Item numbers are plain ints in the marking code. AnswerSheet keys answers and ticks by the 1-based item number, but the per-item marks array is indexed from 0. Every caller therefore has to remember to write "item - 1", and it is easy to pass one kind where the other is meant. Item references should be typed, so that a mark or answer is always looked up by the item itself and an off-by-one mix-up cannot compile.

Right now AnswerSheet::setAnswer, answer, setTicked and isTicked all take an int item, and they store it directly as a QMap key. ItemMarks is a bare std::array<bool, AnswerKey::ItemCount>, where item n sits at n - 1. The result is that mark() writes result.right.at(item.number - 1), and the tests read marks()[item - 1] everywhere. The comment on ItemMarks is the only place that says where items sit. An ItemNumber type already seems to exist, since ExamItem::number and Key.item() take it in the other code. So I'll have the sheet take ItemNumber and unwrap it with number() for the map keys. I'll also turn ItemMarks into a small class that is indexed only by ItemNumber and uses index() internally.

A plain array with a helper function would still let raw ints through, so I prefer a wrapper. Its operator[] and set() will use at(), so a bad index still throws instead of reading past the end. clear() fills the array with false, and operator== keeps comparisons working. The default m_right{} zero-initialises, so a session's m_marks no longer needs {}. Callers in mark(), ExamSession and both test suites need updating. The std::all_of over begin/end must become a loop over Key.items(). Tests should pin down that item n's mark lands on n, including the first and last items.